When the stored tuplet defaults are not exactly 30 bytes long, they still load today. Tuplets reset from them then pick up fields the host never gave, which are zeros when the block is short. Saving the block later writes it back cut or padded. Defaults of any other size should count as defaults that cannot be loaded. Resetting tuplets from them should change nothing and show the usual "could not be loaded" message.

Today MCTupletPrefs::Load accepts the main block as soon as the base __MCPrefsBase::Load succeeds, whatever HostCount comes back, and then goes on to load the supplement. A short or long record therefore fills a tuplet definition partly from nothing. Save probably writes it back at the wrong size. I want Load to reject the block when no versioned map exists for the tag and number and HostCount differs from TupletDefinition::kSize. In that case it sets DataSize to 0 and returns false, so GetDataSize reports 0 and Save refuses and issues no host calls. I keep the versioned-map case out of this check, because that layout's length is governed by its own map rather than by the plain 30 bytes. Doing it in Load rather than in the tuplet command means every user of the prefs gets the same guard. I also update the header comment on Load to say the supplement loads only when the main block loaded whole.

The command test should cover sizes 0, 12, 29 and 32 and indexes 0, 1 and 2. For each, the command returns 1, shows exactly one new box with the "Default Tuplet Definition could not be loaded" text, leaves the score unchanged and saves nothing. The prefs test should cover sizes 0, 10, 29, 31 and 60 directly: Load fails, GetDataSize is 0, and Save fails with no calls.